When a chart moves its own series around quietly, each series leaving it still fires the chart's OnRemoveSeries handler. That makes user handlers run during internal bookkeeping, where they can react or free objects unexpectedly. A quiet move should run no removal handler at all.

Right now TChartSeries::SetParentChart checks only whether the old parent has an OnRemoveSeries handler. If it does, it removes itself through RunHandler, and that handler may free the series or the new chart, in which case SetParentChart returns early. Otherwise it takes the plain removal path. There is no way for a chart that is deliberately shuffling series to suppress the handler. The chart already has an FQuiet state, so the fix is to gate the handler branch on !FParent->FQuiet. A quiet parent then falls through to the plain else-if path, which still detaches the series from the old chart.

I prefer this to clearing OnRemoveSeries temporarily inside the chart, because that would be fragile if a handler is reassigned or an exception is thrown mid-move. The quiet flag expresses the intent directly. I still need to check where FQuiet gets set and cleared, and whether adding to the new chart should also stay silent there.

A test should use a chart with an OnRemoveSeries handler and set FQuiet. Reparenting a series must not invoke the handler, and the series must still leave the old chart and reach the new one. With FQuiet clear, the handler must still run, including the path where the handler frees the series.